The config tests carry their own private scratch-directory class and their own read-whole-file helper. These duplicate shared test utilities that other tests can use. The config tests should use the shared temporary-directory and file-reading helpers, so there is a single version to keep correct.

Today the config test helper header declares ScratchDir. It creates a directory with mkdtemp under the temp path. It removes the directory in its destructor only when the current pid matches the owner, so a forked child leaves cleanup to its parent. It also has file, write and mkdirs. Next to it sits a local readAll used by logMark and logSince. The shared TempDir and readFile helpers cover the same ground, so I'm dropping the local copies. I'm including TempDir.h in the header and FileText.h in the helper source, and changing readConfig's parameter to const TempDir&.

In this sample-config test file, that means both local ScratchDir instances become TempDir. Every other config test file changes the same way, including fixtures, emptyConfig and the static log folder. The main thing to check is that TempDir keeps the same behaviour the tests rely on. It needs path(), file(), write() with parent-directory creation, and probably mkdirs. It must also skip removal in forked children, which UnreadableConfigFile likely depends on. The existing tests passing unchanged is the check.